Several of the editor's test classes set up the main form the same way. Each one creates its own temporary program directory, switches prompts to non-interactive mode, creates and initialises the form, and drains the start-up questions. In cleanup each checks that no queued answers remain and then tears everything down. Each also carries its own copy of a row-filling helper and list/frame accessors, and one copy differs slightly from the others. I want that shared setup, teardown and helpers to exist once, so the tests stay consistent and new test classes are cheap to write.

Today the entry-commands test keeps its own temporary directory and `TfrmeKMain` pointer. Its init creates a `QTemporaryDir`, calls `setProgramDir`, turns off interactive prompts, resets `Prompt`, constructs the form, runs `FormCreate` and calls `Prompt::takeQuestions`. Its cleanup checks `pendingAnswers()` is zero and then resets the form and the directory. It also defines a file-local `fill` that appends a row, sets the name, label, server, path and access fields and the checked state, with defaults for all but the name. It defines an `lv` accessor too. The entry-lists, alias-import and text-replace tests repeat nearly all of this. One variant loops over `FieldCount`, and alias-import has a bespoke `fill` for `lvSystem`.

I'll pull this into a shared test header that each test class inherits next to `QObject`. It needs a `prepare()` step that makes the directory and sets the program dir, separate from `start()`, which builds the form. The two are split because this test has to create its `t3.gdb` file in `m_dir` before the form loads. It also needs `finish()` for teardown, plus `m_dir`, `w`, `lv`, `fr` and a free `fill` with the same defaults. Alias-import then calls `::fill` with empty label and access. That works out the same as the old bespoke version, which set no label or access on a fresh row, but I should confirm that a new row's text really starts empty.

Here the local `pg` accessor and `m_db` stay where they are, because they are specific to this test. The init still ticks every page's frame after `start()`. The shared header has to keep the prompt reset order exactly as it was, including draining the start-up questions. Otherwise tests that expect an empty question queue would start failing. Passing all four suites unchanged is what proves the refactor.